When deciding whether a file needs downloading, each local copy is stat'd twice: once to check its checksum and again to judge its form (kind and mode). For large trees this doubles the metadata calls for no gain. The decision should rely on a single lookup per file.

Today `build_property_batches` and `property_phase` call `confirm_md5(node.md5, local_path)`, which runs lstat on the path. Then, when the properties are known, they call `local_form_differs(node, local_path)`, which runs lstat on the same path again. I will give `confirm_md5` an overload that hands back the `struct stat` it already fetched, and give `local_form_differs` an overload that judges a status it is handed. The path-taking versions stay as thin wrappers, so other callers are unaffected. Passing the status out is cheaper and clearer than caching stat results per path.

The awkward case is a missing file. When lstat fails, I zero the status. A zero `st_mode` then means "missing" to `local_form_differs`, which treats it as differing, just as the old lstat failure did. This only works if every return of 0 from `confirm_md5` leaves the status filled in. The headers need `<sys/stat.h>`. Tests should cover a missing file, a link where a file belongs, and a wrong mode with matching content. Each should still be marked for download.